The UI helper misbehaves when its host process started it with standard input, output or error closed. Those low descriptor numbers then go to whatever the helper opens next, such as the display connection or a file, so its "TavrinProUI: " lines can end up written into them. Separately, now that messages to the library may wait to be written, the helper must not end before handing them over. This matters when the display is lost or cannot be opened: the library should still receive what was pending, including the reason for a refusal, and then the exit status.

At the moment the helper trusts that descriptors 0, 1 and 2 are open. Every diagnostic goes through Say to standard error. If a host closed that descriptor before starting us, the next thing the helper opens takes number 2. That could be the X connection GTK opens or a file a dialog reads, and our prefixed lines would then be written into it. The fix has to run first in main, before main can print the usage line and before GTK opens anything. I plan to check descriptors 0 to 2 in order. A descriptor counts as missing only when fcntl with F_GETFD fails and errno is EBADF. For each missing one I open /dev/null read-write. Since the lower descriptors are already filled by the time I get there, open normally hands back exactly the number I want. If it returns something higher, I dup2 it into place and close the extra. If the open fails, I leave that descriptor alone. The header comment should say that standard error is /dev/null when the host had closed it.

The second problem is how the helper ends. OnDisplayLost and OnDisplayClosed call _exit(2) directly, and when Open fails, main calls _exit(1) right after Send. That only worked because Send used to write synchronously. The channel is moving to a queue with a write watch, so that a library that stops reading cannot make us pile up answers without limit. With that change, a bare _exit can drop bytes the library is still waiting for, including the "could not open the display" refusal. The channel already gets an Exit method, which it uses itself when the connection breaks. I expect it to write out what is queued and then end with the given status, but I want to check that it does not block forever on a library that never reads.

For the display handlers, which are plain function pointers with no user data, I need somewhere to find the channel. A file-scope pointer to the channel works. Helper's constructor sets it and its destructor clears it. I delete copy and assignment so that no copy of a Helper can leave the global pointing at the wrong object. DisplayGone becomes [[noreturn]]: if the pointer is set it calls Exit(2), and otherwise it falls back to _exit(2). The Xlib I/O error handler must not call Xlib again. Exit only touches the socket, so it can run there. OnDisplayLost can keep its int return type because DisplayGone never returns.

Open no longer needs to return bool. When GTK cannot open the display, it sends the refusal and calls m_Channel.Exit(1) itself. main then just calls helper.Open() followed by Serve(). This keeps the exit and its flush in the one place that knows about the channel, rather than having main call _exit after the fact.

I considered dup-ing /dev/null only onto descriptor 2, since that is where Say writes. But a closed 0 or 1 has the same risk: GLib or a library might write to standard output, or read from standard input, and hit the display socket. All three get the same treatment. I also considered flushing inside each handler, but routing everything through the channel's Exit keeps one definition of "hand over, then end".

Tests should start the helper the way a host with closed descriptors would. The new SpawnHelper accepts a list of standard descriptors to close. With 0, 1 and 2 closed, the helper should still serve the protocol and leave the socket clean of stray text. With stderr kept and an unusable DISPLAY, the library side should read the refusal message before seeing exit status 1. WaitForEnd can bound the wait so a hang shows up as a failure instead of stalling the suite.